When a reindex builds over a copy of the previous snapshot, the build reads the layout of the previous snapshot's declarations itself, on the calling thread. It does this only after capture and the other preparation are done. That read sits on the critical path even though nothing stops it from running earlier, alongside the caller's own work, the way the page check of the previous file already does. I want the layout read to overlap the work before the build. The database written must not change, and a layout read from some other file must never be used in place of the previous snapshot's.

Right now `build_over_copy` gets the layout by calling `read_declaration_layout(previous)` inside `reading_previous`, after it has set up the page check and read the previous files. The caller, `build_and_publish`, already starts a `PageCheck` on the previous database file as soon as it opens the previous snapshot, so the check runs during capture. The layout read could be handled the same way. I'll add an object that reads the layout on its own read-only connection and thread from construction on, and the caller will hand it in through `BuildOptions`, next to `previous_check`. The build takes the layout only when the object's file equals the `source` file it resolved for `previous`. Otherwise it falls back to its own read. If the background read failed, `take()` returns nothing, and the build reads the layout itself and meets the error in the usual place. That keeps error reporting unchanged, and I don't need a second path for errors.

There are edge cases. In the caller, the fallback branch that closes the connection and builds from nothing has to clear the new pointer, the same way it clears `previous_check`. The caller should also reset the object after the build, so its thread is joined there. The destructor joins as well, so an object that was never taken still ends cleanly. `take()` hands the layout over once.

The test should pin down that every way of getting the layout gives a database identical to a build of every row. That means the build reading the layout itself with one worker and with four, a layout read ahead from `main_database_file(previous)`, and a layout read ahead from a different file, the earlier `built.db`. The last case matters. When the previous snapshot was changed, that file's runs lie elsewhere, so wrongly using its layout would show up as a different report or different rows. I'll give the test's `build` helper an optional layout pointer that defaults to null, so the other callers stay as they are.